When the calendars folder set in the settings does not exist yet at start-up, reminders never notice it being created. That is the normal case for a new user, because the folder is made when the first event is added, possibly along with missing parent folders. Reminders for that event, and for any later ones, never fire until the app restarts. The watcher should wait for the configured folder to appear, at any depth of missing parents, then pick up its calendars and reschedule, all without a restart.

Today `CalendarFolderWatch::watch` drops the old calendar and root watches, stores `m_root`, and asks `add(root)` for an inotify watch on it before calling `watchCalendars`. That method tries `add(m_root)` again if `m_rootWatch` is negative, then watches each folder from `Vdir::calendarFolders`. When the root does not exist, `add` fails and `m_rootWatch` stays -1. No other watch exists, so no event ever reaches `takeNotifications`, and `watchCalendars` never runs again. The retry inside `watchCalendars` only helps if something else triggers a rescan, and nothing does. That is why a folder created by the first added event goes unnoticed.

My fix is to watch the nearest folder that does exist while the root is missing, and keep that in a separate `m_ancestorWatch`. To find it, I clean the absolute root path and climb parents until I hit a directory or the filesystem root, where a path equals its own parent. Any event on that ancestor counts as "calendars moved". I drop the ancestor watch and rescan, and `watchCalendars` then watches either the root itself or a folder one step closer. I could simply watch the immediate parent, but `mkpath` may create several levels at once, as in `later/calendars`, so the parent may not exist either. Walking down one level per event handles any depth.

There is a race: a folder can appear between finding the nearest ancestor and placing the watch on it, and then its creation event is lost. So after watching an ancestor, I look again. If the nearest folder has changed, I move the watch down. When it becomes the root, I add the root watch and stop. The loop ends when two looks agree. Once `m_rootWatch` is valid, any leftover ancestor watch goes away. To keep these paths readable, I add a small `remove(int&)` helper that calls `inotify_rm_watch` only for a valid fd and wd and resets the id to -1. `watch()` then uses it for calendar, root and ancestor watches alike. Removing a watch makes the kernel send `IN_IGNORED` for it. That event probably causes one extra rescan, which is cheap. The comment in `takeNotifications` also needs fixing: the code already drops every calendar watch on a rescan, and does not keep the surviving ones. I also set `any` explicitly there, so a rescan always restarts `m_settle`. The header gains `remove` and `m_ancestorWatch`.

Other cases to check: an empty root still returns early. A root that is deleted later clears `m_rootWatch` on its `IN_IGNORED`, and the next rescan falls back to watching an ancestor. If `add` fails on an ancestor, the loop still ends, because the next look finds the same path.

The test sets the calendars folder to a missing two-level path, `later/calendars`, and starts reminders. It then creates `root/home` with `mkpath`, adds an event, and expects the scheduler's `wakeAt` to reach that event's time. That checks the descent through several missing levels and the pickup of a calendar created afterwards.